The integration tests stop and resume helper processes by sending signals to the pid that QProcess reports. Once a helper has already exited, QProcess::processId() returns 0. Signalling pid 0 reaches every process in the caller's process group. Under ctest, a cleanup guard or a late SIGCONT/SIGSTOP/SIGKILL can then stop, resume or kill the processes of tests running alongside. That causes hangs and flaky failures that are hard to trace. Every place in the tests that signals a helper should reach only that one process. If there is no live process to reach, it should fail cleanly.

Throughout these tests, helpers are frozen and thawed by calling ::kill directly on a pid. Usually the pid is pid_t(instance->processId()). Sometimes it is a pid from innermost() or innermostProcess() that finds the deepest sandboxed child. The places include the scope-guard cleanups that send SIGCONT before QProcess::kill(), the mid-test QCOMPARE(::kill(..., SIGCONT), 0) calls, the SIGSTOP/SIGCONT loop in stopWhileSleeping, and the SIGKILL sent to a writer caught holding the lock. The same pattern appears in a second test file and in stopWhen in the shared helper header.

The trouble is the value QProcess hands back. processId() is 0 when the process is not running, for example when it has already finished or crashed before cleanup runs. kill(0, sig) is not an error. It sends the signal to the whole process group of the caller. ctest can run other tests beside this one, so a SIGSTOP from stopWhen or stopWhileSleeping can freeze processes of other tests in that group. A SIGKILL can take them down outright. The scope guards run on every exit path, including failures, so this is exactly the time a helper is likely to be gone.

I want one place that owns this rule, instead of repeating a guard at thirty-two call sites. I'll add an inline signalProcess(qint64 pid, int signal) in the shared test header, next to innermostProcess and isStopped, and put a comment on it explaining why raw ::kill must not be used. For pid <= 0 it sets errno to ESRCH and returns -1, which is what kill() itself reports for a process that does not exist. That keeps the existing contract intact. Callers that compare the result with 0 now fail the test honestly instead of passing after signalling the group. stopWhen and stopWhileSleeping already treat a nonzero SIGSTOP result as "give up" and return false. Negative pids are covered by the same check, since kill() with a negative pid addresses a process group. Taking qint64 lets callers pass processId() or innermost() without the pid_t casts.

The alternative of checking state() before each signal is worse. It is verbose, and it still races with the process exiting. It also does nothing for the innermost-pid paths, which do not come from a QProcess. Wrapping the call also lets me drop the casts everywhere, and it needs cerrno in the header for errno and ESRCH.

Edge cases: in kill() in this file, innermost() returning 0 was already excluded by the instance > 0 check, so that path behaves the same. The cleanup guards ignore the return value, so for an exited helper they now simply do nothing, which is what is wanted. Places that cache const pid_t pid before the guard keep working, because the value converts to qint64. A pid that was recycled after exit is still possible in principle, but that is a separate matter from the 0 case and I'm not addressing it here.

Every ::kill in both test files and in the header's stopWhen has to switch over. I should grep the rest of the test tree for any remaining raw ::kill on a processId(). A focused test could start a short helper, wait for it to finish, and check two things: that signalProcess(processId(), SIGSTOP) returns -1 with errno ESRCH, and that a sibling process in the same group is left running and not stopped.